In a batch, every frame handed to an SDK memory stream gets a freshly mapped buffer, so each frame pays the full first-touch cost of its pages again. Only the reduced-size develop path keeps a buffer between frames, and only per thread. Streams should reuse frame memory that earlier frames already touched, so a batch pays that cost roughly once per worker.

Right now MemoryStreamObject default-constructs a HugePageBuffer, and CreateMemoryStream calls EnsureSize with the requested bufferSize, after first rejecting anything above kMaxPixels * 6. When the stream object dies, the buffer is unmapped. The next stream then maps and faults in the same amount of memory again. The develop side has a thread_local buffer, but it is separate and never shared. A process-wide pool fixes both. TakeSpareBuffer hands out the smallest spare of at least the requested size, or a new buffer. KeepSpareBuffer takes a buffer back. DropSpareBuffers empties the pool at the end of a batch. With this pool, a stream's memory can later serve a develop buffer, and the other way round.

So I give MemoryStreamObject an explicit size constructor that takes its buffer from the pool. Its destructor hands the buffer back, moving it. KeepSpareBuffer is noexcept, so the destructor stays non-throwing. Streams released late, during static destruction, are covered because poolOpen is checked and the buffer then just returns to the system. A test should pin down a few things. Creating and releasing a stream should leave one spare. A following stream of equal or smaller size should reuse that spare, and DropSpareBuffers should empty the pool. Whoever ends a batch probably still needs to call DropSpareBuffers, and that needs a look.